The signal email test only checks that no raw "<script" reaches the message body. It never confirms that the entry's security name and sector actually appear, correctly escaped, quotes included. The test should pin down the exact escaped text of both fields.

Today `WriteSendingDay` writes an entry whose `securityName` holds a script tag followed by "\r\nInc". Its `sector` holds double-quoted "Growth", a newline and "<i>". The email test strips '\r' from the body, compares the result with the rendered output, and asserts that "<script" is absent. That assertion would still pass if the fields were dropped, mangled, or left with unescaped quotes. The embedded CR/LF also makes an exact substring expectation awkward. How a line break inside a field comes out in the message depends on the rendering, and on the test's own '\r' erase, so I can't write one expected string with confidence.

I'll keep the texts hostile but on a single line. The name becomes the script tag plus a double-quoted "Inc", and the sector becomes single-quoted 'Growth' plus "<i>". Together they exercise <, >, " and '. The test can then require the exact escaped forms in the body: "Acme &lt;script&gt;alert(1)&lt;/script&gt; &quot;Inc&quot;" and "Tech &#39;Growth&#39; &lt;i&gt;". The existing "<script" check stays. Checking fragments of the old multi-line texts is the alternative, but it is looser and wouldn't catch a missed quote escape. Line-break handling, if it needs coverage, belongs in its own test. The fixture comment needs updating, since only the entry now carries the hostile texts.